The assignment of `out.stored` in the order and floor save routines is wrapped by breaking the argument list after `d.type` and aligning the continuation under the opening parenthesis. This doesn't match the project's formatter style for long assignments. It should be reformatted to match without changing behaviour, so formatter runs leave these lines alone.

Right now `Save` in the order file assigns `out.stored` from `rules::documents::StoredDocument(d.type, static_cast<long long>(sql::LeadingNumber(no)))`. The call is split mid-argument, with the second argument indented far right to line up under the parenthesis. The floor save routine has the same statement wrapped the same way. The formatter probably prefers breaking after the `=` and keeping the whole call on one continuation line when it fits. Hand-aligned wrapping like this gets rewritten on the next format pass and adds noise to later edits.

I'll break after `out.stored =` and put the full call on one indented line, in both files. I'm not touching anything else: the arguments, the cast, the `Take(c)` call and the `Commit` stay in place, so behaviour is identical. Pulling the expression into a local variable would also shorten the line, but that changes structure for a purely cosmetic goal. No new test is needed. The existing save tests should still pass, and running the formatter afterward should produce no diff.